Downloading an image from a URL to print currently accepts a response body of any size. The whole body is buffered and then copied into a second byte vector before decoding. A huge or endless response can exhaust memory long before decoding could reject it. Downloads should stop as soon as they exceed the size the print path accepts, with a clear "larger than 512 MiB" error. The kept bytes should be held only once.

Right now `download_image_bytes` builds an `http::Request`, calls `http::send`, and waits for the full `response.body` to be collected. It then copies that body into a fresh `std::vector<std::uint8_t>`. So the payload briefly exists twice, and nothing limits its length. The request already has a cancel flag, and it probably supports an `on_body` streaming callback. I'll use that callback to append each chunk directly into the vector I return. When a chunk would push the total past `kDownloadLimitBytes`, the callback sets a flag and returns false so the transfer stops. I write the check as `size > kDownloadLimitBytes - body.size()` rather than adding to the current size, which avoids overflow. The current size never exceeds the limit, so the subtraction cannot wrap. Capping the length afterwards would not work, because the memory would already be spent.

The too-long check has to run before the other status checks. An aborted transfer probably shows up as a transport failure, and that would otherwise be reported as a generic read error. The message reuses a shared text constant so other paths can say the same thing. I still need to confirm that `kDownloadLimitBytes` is defined to match "512 MiB". I also need to confirm that returning false from `on_body` aborts cleanly and leaves `response.body` empty. Tests should cover three cases: a body exactly at the limit succeeds; one byte over fails with that exact message; a normal download returns identical bytes.